Some CLI reports are easiest to build as a QJsonObject, but every JSON report has to come out through the same writer. That keeps formatting, integer handling and output-failure handling the same everywhere. Today the writer cannot take a QJsonValue. Small reports and embedded pieces, such as a "changes" member in the scan report, should print through it without hand-copying each member.

The JsonWriter header offers typed writes: text, utf8Text, optionalText, escapedText and probably integers, booleans, objects and arrays. It has nothing for an already-built QJsonValue. I want one entry point that walks a QJsonValue recursively and emits it through the existing calls. Then helpers like putPath, putPaths and printJson can assemble a QJsonObject and hand it over. The alternative is a QJsonDocument serialization pasted into the stream, but that would skip the writer's own escaping and output path. QJsonObject iterates its members sorted by name, and the header comment says so, because callers get that order rather than insertion order.

There are edge cases. Undefined should become null. A Double that really holds an integer, which is visible through toVariant() being LongLong, must go out as an integer and not as a double, matching how QJsonDocument writes it. Object keys go through toUtf8(). The implementation needs QJsonArray, QJsonObject and QVariant. Tests should cover nested arrays and objects, key order, null and undefined, and that a large integer stays exact.